Filters are kept as a hand-linked chain of nodes. Every caller has to walk `next` pointers, copy the chain by hand, and pass a null pointer to mean "no filters". This makes the benchmark, the filters dialog, the matcher tests and the fuzzer wordy and easy to get wrong. I want filters held in an ordinary value container that can be iterated, indexed, copied, compared and cleared. Code that drives the document host, including this benchmark, should then read plainly.

The benchmark now includes "LogFilter.h". It builds a `FilterList` with the free function `AppendFilter(list, text, kind)` and clears the host's filters with `host.SetFilters(nullptr)`, which only works while `FilterList` is an owning pointer to a chain head. Once the list becomes a container type with value semantics, null no longer means empty. The empty state becomes a default-constructed list, `host.SetFilters({})`, and appending becomes a member call, `Append(text, kind)`. The benchmark uses it for the include-string and include-interval runs. The list is still built locally and moved into the host, so ownership stays unchanged. The include probably switches to "FilterList.h".

I keep the benchmark otherwise untouched. Timings, the measured rows and the `wordLines` check against the export should mean what they did before. Other callers need the same move: `CFiltersDlg` copies by value and calls `Remove`/`Clear`, and `CFilterMatcher` takes the list by reference. Tests can drop the hand-written chain comparison and instead check that a list rebuilt by appending compares equal to the one the file reader produced. Whether `SetFilters` accepts `{}` unambiguously still needs a look at its signature.